Several GUI test files each carry a private copy of the same setup: generate a database, open it in the main frame, show it, pick "All services" in the navigator and grab the channel list and its model. Next to that setup sit the same selection helpers and the same function that reads all program records. The copies have already drifted apart in how they pick the model, how they report selected rows, and how many programs they generate by default. The wanted outcome is one shared way to open a list in these tests, with every test still checking exactly what it checks today.

In this drag-and-move test file, an anonymous-namespace struct `Opened` does the setup. It holds a `FrameFixture`, the database path, the `CZanEditorView` list and the `ChannelListModel`. It generates a database with a given number of programs (12 by default), opens it, shows the frame, selects the navigator's AllServicesItem and takes `list->Model()`. It also offers `Db()`, `Undo()`, `Select` and `SelectedRows`, plus `DropSelectionAt`, which only this file needs. A free `Programs` function collects every program record's bytes. The other test files I am touching have near-copies of all this. One of them takes the model through a qobject_cast of the table's model and builds SelectedRows from the selection model by hand. Another defaults to 60 programs and adds a `Cell` helper.

The copies are the problem. Every new list test would paste the struct again, and the versions already disagree in small ways. So I will move the common part into a shared fixture header, with a class `OpenedList` and a free `ProgramRecords`, and include that header in place of GuiTestSupport.h. I expect the new header pulls GuiTestSupport.h in itself, because these tests still use `FrameFixture`, the prompt capture and the generator. That needs checking when I write it. The fixture keeps the same surface these tests already call: `f`, `path`, `list`, `model`, `Db()`, `Undo()`, `Select` and `SelectedRows`. It also keeps 12 as the default program count, so `OpenedList o;` and `OpenedList o(40)` mean what they meant before.

The file-specific helpers stay local, but as free functions that take the fixture. For this file that is `DropSelectionAt(OpenedList &o, int row)`. Its body keeps the same calls: take the mime data of the selection, check `canDropMimeData` with MoveAction, then call `dropMimeData`. The place-columns file gets the same treatment with `Cell(o, row, place)`, and passes 60 explicitly because the shared default is 12. I could have made the fixture a base class and derived a local struct per file, but free functions are simpler and keep the shared type plain.

Some edge cases need care. `Select` here takes a `std::vector<int>`, while the multi-select file calls it with braced lists, so a vector parameter still accepts `o.Select({4, 9, 11})`. `SelectedRows` should return sorted rows the way `list->SelectedRows()` does. The multi-select file's hand-made version sorted them too, so comparisons like `{8, 9, 10}` still hold. That file read the model through the table; I should confirm `list->Model()` is the same object there. If the database fails to open, the fixture must leave `model` null, because every test starts with `QVERIFY(o.model)`.

The dialog tests use a different context, `TestEditorContext`. They lose their own `Programs`, `Field` and `Set` copies in favour of shared helpers such as `SetProgramField`. Their `Set` ran QVERIFY internally, so I need to check that the shared one still fails the test on a bad write. `FileBytes` stays local to this file, since nothing else needs it.

No behaviour under test changes, so the tests themselves are the check. Every assertion stays as it is: the undo counts, the expected selections after each drop, radio slots left untouched under the TV filter, the out-of-range message, and the byte-identical file after undoing everything and saving. Only the fixture's name, the record helper's name, the way the undo stack is reached, and the way drop, cell and field helpers are called change. All files have to build and pass unchanged.